The controller's upload accounting only counts our own live destinations. OBS's own stream shares the same upload link while it runs, but it is ignored, so the budget overstates the headroom left. OBS's stream should count toward what the upload needs and sends while it is active, and stop counting once it ends.

Today sampleUpload gathers an UploadUse for each of our live destinations and hands them to upload_.sample. OBS's own streaming output never appears in that list, so neededKbps reads zero even while OBS is streaming. A start can then look affordable when the link is already partly taken. I want one more UploadUse for OBS's stream. Its needed rate comes from its video and audio encoders' bitrates, passed through uploadKbps with AddressKind::RTMP. The audio side counts as 0 if there is no audio encoder. OBS's connection belongs to OBS, not to us, so I cannot read it the way I read ours. For the sent rate, I take the difference in obs_output_get_total_bytes between heartbeats, divided by the gap on the engine clock.

That means keeping the last byte count and time as member state in obsStreamBytes_. I reset it whenever there is no output, no video encoder, or the output is not active, so a new stream never compares against an old count. I leave sentKbps unset on the first sample, when the clock has not moved forward, or when the byte count has dropped. The result goes through saturated. The test should check that nothing is counted before OBS starts. While OBS streams, neededKbps should equal OBS's encoder-derived figure, and it should grow further when an entry of ours also goes live. After both stop, it should return to 0.